When a sound player process finishes on its own, it stays behind as a zombie until the next sound is played, Stop is called, or the server sound player is destroyed. If the player is destroyed while a sound is still playing, that process is never reaped at all. A finished player should be reaped promptly, without waiting for the next sound. Stop must still end a running sound quickly and reap it. Stop must never send a signal to an unrelated process that has since taken over the player's process id.

Right now `playing_` holds the player's pid. `Reap(wait)` calls `waitpid` on it, either blocking or with `WNOHANG`, and clears the pid once something is collected. The destructor only does a `WNOHANG` reap. Stop sends SIGTERM and then blocks in `waitpid`. Nothing looks at the child between sounds, so a player that ends by itself stays a zombie until some later call happens to reap it. If the object goes away while the sound is still running, the one `WNOHANG` attempt misses it and the process is left unreaped for good.

My fix is to give each started player a thread that waits for it. The obvious approach, a plain blocking `waitpid` in that thread, creates a race with Stop. Once the thread reaps the pid, the kernel can hand that id to a new process, and Stop's `kill` could hit that process. So the thread first waits with `waitid(..., WEXITED | WNOWAIT)`, which keeps the zombie and therefore keeps the pid taken. It then takes a mutex, reaps, and marks the player as reaped. Stop takes the same mutex and signals only if the player is not yet reaped, then joins the thread. The pid, mutex and flag live in a small shared `Child` object that the thread also holds. That lets the destructor detach the thread and let the sound play on, with the thread reaping it later and not touching a destroyed player.

There are a few edge cases. If `std::thread` throws `std::system_error`, there is no reaper. In that case Stop reaps directly, which is fine because no one else waits on that pid. A player that fails to start is still reaped at once, as before. The header needs `playing_` to become a `std::shared_ptr<Child>` plus a `std::thread reaper_`, along with the needed includes and possibly thread linkage. Play probably stops the previous player before starting a new one, so I need to check that it goes through Stop and does not overwrite a joinable `reaper_`, because assigning over a joinable thread would terminate the program.

Tests should check that with `/bin/true` as the player, after each of two sounds no child is left and no zombie remains, without calling Stop in between. A later Stop on an already reaped player must signal nothing. A second test should use a script that runs `sleep 30`, confirm a child exists, and check that Stop returns well under 30 seconds and leaves no children.